Several test files each define their own copies of the non-finite and extreme float constants: NaN, infinity and the largest finite float. Some also rebuild NaN inline inside a test body. The names are not the same everywhere. The largest float is called kMax in most places and is redeclared inside individual tests. The result is drift and clutter, and anyone reading one test can't be sure it means the same value as another. I want the tests to draw these values from one shared test-support header. The largest finite float should have a single clear name across all suites, so that boundary tests read uniformly.

Today this synthesis test file declares kNaN and kInf at namespace scope from std::numeric_limits. Two tests, SumsBeyondTheFloatRangeAreHeldToIt and SamplesPastTheFloatRangeAreHeldToIt, each declare a local constexpr kMax for the largest float. The same pattern repeats in the other suites. The magnitude checks, the decibel conversions, the host wire fuzzing and the view rows all redefine kInf, kNaN and kMax. The bin arithmetic test even spells out quiet_NaN twice inside test bodies, once as a local named nan. None of this is wrong, but it is duplicated and inconsistent.

The fix is a shared header under support, test_numbers.h, which every suite includes. It provides kNaN, kInf and the largest finite float under one name, kLargest. I'm choosing kLargest over keeping kMax because the shadowing is already visible. In the bin arithmetic helper, a local double kMax is derived from the float maximum, so a shared float named kMax would clash with or shadow that local. kLargest also matches how the comments phrase it, "the largest float". The alternative would be a shared base fixture, but many of these are plain TEST or parameterised rows built at namespace scope, so a header of constexpr values fits better.

In this file I drop the <limits> include and the two namespace-scope constants, and I rename the uses in both tests to kLargest. That covers the amplitude passed to synthesizeHarmonics, the scaled quieter amplitude kLargest * 0x1p-68f, the fabs comparison, and the noiseAmplitude argument together with the ±kLargest sample check. I still need to confirm the file uses nothing else from <limits>, and that kNaN and kInf remain reachable through the header for the tests further down that use them. In the other files, kSmallest and kDenormal come from denorm_min and stay local, and those files keep <limits> where they still need it. The bin arithmetic helper keeps its local double kMax, now built from kLargest. One file also moves its table_rows include from tests/support to support, which suggests the include root is being normalised. I should check the build sees support/ on its include path for every test target.

On edge cases, the values must be bit-for-bit what they were. quiet_NaN, infinity and max are constexpr, so a header defining them the same way changes no comparison. The header's constants should probably be inline constexpr, or live in an unnamed namespace in the header, so that including it in many translation units does not break linkage. I should also make sure no file now has both a local kNaN and the shared one in the same scope.

No new test is needed, since this is a pure refactor of test constants. The existing assertions are what pin it down. SumsBeyondTheFloatRangeAreHeldToIt should still find a bin held to exactly the largest float. The noise test should still see only ±kLargest samples. The decibel rows should still map 800 dB and infinity to the largest float. Everything should compile and pass unchanged.